A page's memory bound is meant to hold from the request to the answer, but some paths still get past it. An error that quotes a name a visitor sent, such as a class picked from a posted form field, can carry megabytes of that name into the error text, the daily log and the escaped error page. A redirect or cookies built from large texts also grow several bytes per input byte on their way out. Such pages should end with their error or the out-of-memory answer, their error pages should stay small, and the log should record what was refused.

The live test already drives vyas through a list of shapes: a target, a session size, the start of the expected body, the log lines and the status. Each request goes through EdgesRoot::Page, which only sends a GET with an optional cookie header. A shape that needs a large value from the visitor has no way to send it except in the URL. I also want to check that a class name picked from a form field is handled, so Page needs to send a POST with a url-encoded body when the shape has a form. A GET stays the default, so every existing shape sends the same request as before.

The main worry is error texts. When page code asks for a class by a name the visitor posted and that class does not exist, the "class ... not exists" error probably quotes the whole name. With 16 MiB of '"', that text is built and logged, and then EscapeErrorText turns each quote into "&quot;", which is six bytes per byte. All of this happens outside the page's bound. The other file's AnswerError now says that error texts quote names and values in short excerpts only, and it takes a std::string_view. So the wanted behaviour is that the error keeps the first 200 characters of the name and then reports the rest as "...(N bytes)", where N is the full length of the value. The test pins this down exactly. The log line carries 200 raw quotes. The body carries 200 "&quot;" after the kMark prefix, and both end with "...(" followed by the value length, then " bytes) not exists]". The value length is posted.size() minus the five bytes of "kind=". The status stays 200, since the page answers its own error.

I am choosing an excerpt over charging the error text to the bound. An error is the page's last word, and refusing it for memory would hide the real cause. An excerpt keeps the message useful and keeps it small no matter what the page held. Truncating only in the log would not help, because the escaped body is where the copy grows most.

Redirects and cookies expand in the same way. A redirect target of '"<>' and cookie values of ';' each take several bytes once they are encoded. Here the bound should be asked before the expansion, so a third of the bound's worth of input stops the page with kOutOfMemory and logs "page memory limit exceeded: /" and the page name. I need to check that the fixture writes redirect.vyh and cookies.vyh pages taking a "mib" parameter as the shapes assume. I also need to check that the redirect and cookie paths actually count the encoded size against the bound rather than the raw size.

Beyond the exact messages, one general guard is worth having. Every shape whose expected body is not kMark is some error answer, so its whole response must stay under 64 KiB. That catches any error path that still echoes a large value, including ones I have not listed. The existing peak check through VmHWM, within the bound plus the fixed overhead, still applies to the new shapes and covers the memory side. The next-request check still confirms the server keeps serving.

Finally, the file's opening comment lists what is exercised, so it should name the long visitor name in an error, the redirect and the large cookies. The Shape struct gains a form field that is empty by default, so the older shapes do not change.